Marking key formations works on one ball area at a time, even when several areas are selected. That makes marking tedious. Marks also follow the file's path, not the saved tactic. When the editor's settings cannot be written, a mark is silently lost. Selected areas should be marked or unmarked together. Marks should be kept when the file is saved. The user should be told when a mark will not last.

Today toggleKey takes shownArea() and calls keys.toggle on that one area, so a multi-area selection is ignored. Marks are stored under the document path whenever pathChanged fires, through keys.keepUnder, and loaded by path alone on resetDone. I want toggleKey to take selectedAreas(), sorted. If every one is already marked it unmarks them all, otherwise it marks them all. That is one rule, so a mixed selection never flips area by area. The message needs singular and plural forms, with numberList for several areas. Storing should happen on TacticDocument::saved rather than on a path change, tied to the tactic written, so load and keep take the tactic too. When mark or keepSaved report failure, I append a shared notKeptText naming the settings file.

I add a keepKeys slot and the static notKeptText to the header, and update the toggleKey comment. Tests should cover several areas marked together and then unmarked, marks read back by reopening the file in a new window, two windows not clobbering each other, marks that cannot be kept being told, and marks for files that are gone being forgotten.